The list of CAN frame object types is kept twice in the BLF reader: once in the dispatch at the top of parse_object and once in frame_type, which backs the sanity limit on object sizes. The two lists agree today, but anyone adding a frame type has to remember both. If one is missed, the size check and the parser disagree about what counts as a frame, so a valid object could be rejected or silently skipped. There should be one list. Reading behaviour must stay exactly as it is.

Today parse_object reads the type at offset 12 and switches on it. The six frame types (CAN message, message2, error, error ext, FD message and FD message 64) fall through to parsing. BLF_LOG_CONTAINER is reported through cl_bad with "log container inside a log container" and returns 0. Anything else bumps r->st.skipped and returns 0. Further down the file, frame_type repeats the same six cases to say whether a type is a frame object. Its comment says none of these takes more than a few hundred bytes, so a larger size field means damage. That is probably where the duplication would cause real harm if the lists drifted apart.

I'll move frame_type above parse_object, unchanged, so it is defined before use and needs no forward declaration. Its comment stays with it. Then parse_object checks for BLF_LOG_CONTAINER first and treats anything for which frame_type is false as skipped. The container test has to come first: the container is not a frame type, so putting it after the frame_type test would count it as skipped and lose the cl_bad report. I could keep the switch and just call frame_type in its default branch, but the two explicit ifs read more plainly, and the frame cases then live in one place only.

The outcome to pin down in tests is that nothing changes. Each of the six types still yields a frame. A nested container still reaches cl_bad and returns 0. An unknown type still raises the skipped count. The GUI test helper for the Open log dialog gets a similar tidy-up alongside this, replacing the repeated chooser lambda with one shared helper. That does not touch this reader.